The option checkboxes stay usable while a chip is being programmed. Today, if a user unticks or ticks one during a Program command or an automatic run, the chip in progress changes steps partway through. For example, unticking all options during the blank check means nothing gets written, yet the chip is counted as passed. Each chip should be programmed with the options that were ticked when it started.

Right now `ChipCount::options_ticked()` calls `any_program_option(ctx_.controls)`. `ProgramSequence::program_chip()` then reads the five `CheckBox_*` fields at every step. So the admission test and each later step read the live boxes at different moments. A change made between them alters the blank, erase, EEPROM, ROM and ID steps of a chip that has already been admitted. The fix is to read the boxes once into a value and hand that same value to the option test and to the sequence. Re-checking the boxes after each step would not help, because the steps would still disagree with what was admitted. So `options_ticked` takes the snapshot rather than reading `Controls` itself. `any_program_option` and the `Controls` forward declaration then become dead and can go.

Every caller has to change with it. ProgramCommand stores the snapshot in its admission lambda and passes it to `program_chip`. AutoProgram takes a fresh snapshot for each chip in `run_cycles`, so ticks made between chips still apply. A chip with nothing ticked still ends the run. The `program_chip` hook and `one_chip` gain the parameter. The ROM write on the 16-bit core also needs `write_id` passed in rather than read from the box. A test should untick everything during a chip's blank check. It should then show program memory and EEPROM still written, a single pass counted, and no message boxes.